The paper composer window lacks the two hidden work grids that paper generation uses: the work list, 高级表格3, and the assembled paper, 高级表格2. Generation needs these named grids to exist in the window, kept out of the user's sight like the numbering and colour tables.

Today PaperComposerWindow::buildControls creates hidden GridViews for only two of the composer's tables: numberingTable under 高级表格大题编号类型 and typeColourTable under 高级表格题型排列颜色. The composer holds no model for generation's work list or assembled paper, so no window child carries the names 高级表格3 or 高级表格2. Code that looks those grids up by name probably finds nothing.

I'll add two GridModel members to the composer, m_workList and m_assembled, with accessors workList() and assembledPaper(). Their columns are left empty because generation sets them up. The existing loop already builds and hides a named GridView for each hidden table, so I'll extend its list with the two new pairs rather than write a separate block. The ControlsCarryTheirNamesCaptionsAndDefaults test should check that both new grids exist under their names and are not visible. The visible grids, 高级表格1 and the score grids, should stay visible as before.